The plug-in base has no link to an editor today. Parameter changes coming from the host, and whole states loaded by the host, update the plug-in's values but never reach any on-screen controls. The base also does not own or destroy an editor. Now that there is a real graphics layer, a plug-in needs to hand its editor to the base. From then on, every value the host sets or restores should show in the matching controls. The editor should start out showing the current values, and it should be released when the plug-in goes away, so that nothing leaks or dangles.

Right now IPlugBase's destructor is defaulted. SetParameterFromHost and SetParameterValueFromHost set the value and then call OnParamChange. A comment says an attached editor would show host changes, but with no editor there is nothing to do. UnserializeState writes every parameter and the bypass flag, then calls OnParamReset, and nothing visual follows. The graphics header now states that a plug-in makes an IGraphics, loads images, attaches controls and hands it over with AttachGraphics. After that, the editor lives for the plug-in's whole life. The header also says SetParameterFromPlug may be called under the PluginLock from any thread, because it only stores values and marks controls. So the base has to hold the pointer, forward host changes, and delete it at the end.

I'll add AttachGraphics(IGraphics*). It ignores null and takes the PluginLock. It pushes every parameter's normalized value into the new editor and calls PrepDraw. Only then does it swap the pointer in, deleting any previous editor unless it is the same object, so re-attaching the current one doesn't free it. Pushing values before publishing the pointer means the editor never draws defaults that the plug-in has already moved past. A small ShowParamInGUI(paramIdx) helper checks for null and forwards to SetParameterFromPlug with the normalized value. Both host setters call it before OnParamChange, and UnserializeState calls it for every parameter after loading, since a state load is a host change too. SetParameterFromGUI does not echo back, because the control that moved already shows its value. The destructor becomes `delete mGraphics`. IGraphics's destructor is virtual, so the base only needs the header include and none of the drawing code. The destructor's ownership comment should say that the controls are deleted last first.

A shared_ptr or unique_ptr would be tidier, but the header describes a plain pointer handed over for good, and the tests keep a raw pointer "owned by plug". A raw owning pointer matches that. The declarations of mGraphics, AttachGraphics and ShowParamInGUI in the base header, and the initialization of mGraphics to null, still need a look. Voxtrel's BuildGui now builds the editor and probably hands it over through AttachGraphics.

Tests should pin down the following. After attaching, controls show the current parameter values. A host set, by either normalized or plain value, updates the bound control. Loading state refreshes every control. Setting from the GUI still informs the host without a loop back. Re-attaching the same editor does not free it. Destroying the plug-in frees the editor without a double delete.